The installer wizard's last page is unfinished. It shows Finish and, after a failure, Retry, but it never says whether the installation worked. It lists nothing about what was installed or what went wrong, sends no desktop notification, and shows no error dialog when things fail. The "Getting ready" and "Installing" pages also never respond to the background workers, so the wizard cannot move on by itself, pulse its gauges or show download progress. The wizard should follow the workers through to the end and report clearly whether the installation succeeded or failed.

Right now ShowPage only sets the Back and Next buttons on the completed page: Finish, plus either a disabled "< Back" or an enabled "Retry", depending on whether installer.state is Succeeded. A FIXME stands in for everything else. The result title, the result text, the details box, the notification and the failure dialog are all missing. The workers run on their own threads, but I also have nothing that brings their state changes to the window, so pages 2 and 4 never move forward by themselves.

For the thread link I want one entry point that the workers call, NotifyWindow, declared in its own small header so that the worker code does not have to pull in the wizard. It queues a wxThreadEvent with k_worker_update_event_id through wxQueueEvent. wxQueueEvent takes ownership and delivers the event on the main thread. An event-table entry routes it to OnThreadUpdate, which reads the worker records on the main thread. This means I don't need timers, and no widget is touched from a worker thread. OnThreadUpdate checks which page is current and does nothing for any other page, so an update that arrives late after the user has moved on is harmless. On the preparer side, Running pulses prepare_gauge and Succeeded moves to the ready page. Failed goes back to the access page, so the user's typed input is still there, and then shows the error list in a dialog. On the installer side, Running copies installer.status while holding status_lock, which is the same lock the worker writes under, and releases it before touching the label. It sets install_gauge to the progress only when progress is strictly between 0 and 100. At 0 nothing has been reported yet, and at 100 the download is done but work continues, so in both cases it pulses instead. Succeeded and Failed both go to the completed page.

On the completed page, success sets a check-mark title and the "open Sabrel in your DAW" markup. It also fills details_text with one line per selected component and the folder that component went to, and shows a desktop notification. Failure sets a cross title and resets result_text to a plain label. It clears the client object first, because otherwise WrapStaticTexts could wrap markup left over from an earlier successful display back into the label, for example after a Retry. The details box then shows the error list. I call page->Layout() after changing the labels.

I keep the notification in a NeverDestroyed static, because the desktop may still hold on to it after the window closes. I wrap the Show call in wxLogNull, because without a notification service wx opens its own error dialog. Here the notification is only a courtesy, and the page already says the same thing. InstallFolder has to cope with a component that has no location or an empty one and return an empty string in that case.

The failure dialog opens last in ShowPage, after the buttons are set and the texts wrapped, so the page behind it is already complete. Both dialog paths go through ShowErrorList, which shows a wxMessageDialog parented to the wizard with wxOK | wxICON_ERROR.

Tests should use wxTEST_DIALOG with an expectation that checks the caption, the message, the OK-and-error style and the parent. A hook should fail any dialog a test did not expect. A gauge that counts pulses can stand in for the real one. The tests should cover: update events on pages 2 and 4 for every state, the 0 and 100 edges of progress, the success details and labels, the failure dialog with "Installation Failed", and a Retry followed by success so that stale markup is shown not to come back.